Several instrument builders in this file are not laid out the way the project's clang-format setup lays them out. Running the formatter over the file rewrites the long `Additive(...)` calls, so any unrelated edit here picks up a pile of whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour: every instrument must generate the same samples as before. Other source files with the same drift should be brought in line at the same time.

Right now the synthesis calls in MakeNebulaPad, MakeFlute, MakeSoftBass, MakeSawBass and MakeSuperLead keep their first arguments on the same line as `Additive(` and align the rest under the opening parenthesis. For the multi-line lambdas in the flute, soft bass and saw bass builders, that pushes the lambda bodies far to the right, nearly thirty columns in, before the harmonic tables and envelope math even start. The formatter does not want that layout. It wants a break straight after the opening parenthesis, with the argument list on a continuation line one indent deep and the lambda at the same depth. The code is correct. It just isn't formatter-clean, so every touch of these builders brings whitespace noise with it.

The fix is to take the formatter's layout exactly. Each call becomes `Additive(` on its own line, followed by the start note, length, detune table and harmonic count on one continuation line, then the lambda, then the seed. For the one-line lambdas in the nebula pad and super lead, the lambda and the seed share one line, since that still fits. I am moving whitespace and nothing else. The arguments keep their order and values, and so do the detune pairs, the harmonic counts 48, 16, 8, 60 and 28, the seeds 0x9AD1u, 0xF107Eu, 0xBA55u, 0x5A3Bu and 0x1EADu, and the static `steady` tables. Because of that, the generated samples should come out bit-identical.

The code itself suggests an alternative: fencing these calls in `// clang-format off` regions, as another file already does for its note table. That makes sense for a hand-aligned data table, where columns carry meaning. These are ordinary calls, though, and freezing their layout would only hide drift. Changing the formatter configuration to keep the old alignment would affect the whole project for the sake of a few calls. Accepting the formatter's output is the least surprising option.

The parts worth care are the lambdas. I need the closing `},` of each multi-line lambda to stay right before the seed, so the seed remains the last argument and is not mistaken for part of the lambda. I also need the ternaries inside them, such as `t > 0.09 ? a : a * breath` and `h == 1 ? 1.5 : 1`, to keep their tokens untouched. The `std::min(t, 0.15)` clamp in the saw bass corner calculation has to stay as it is as well. I will reformat by running the tool, not by hand, so that no token can slip.

The same drift exists elsewhere, so this goes together with formatter runs on the other affected sources. In Skeel, the long contour ternary gets its final branch wrapped onto an aligned line. The `Note` struct in NewStage is expanded to one member group per line. The continuation of the envelope ternary in NewStage is realigned. Those are also pure layout changes. I'll still look over any remaining sources the formatter touches, in case something outside these builders has drifted too.

There is no new behaviour to test. What matters is that rendering each instrument still gives the same sample buffers, loop lengths and envelopes as before, so a comparison of generated output before and after would pin down that nothing moved. The other thing to hold in place is that the formatter, run in check mode over these files, reports no changes, so the drift does not creep back.